Every filter stage in the MV, BKVG and JC amp models overrides update() by hand. In the MV and BKVG stages that override is the same boilerplate each time: compute the analog P/Q coefficients and hand them to the base. The JC stages fill local arrays inside update() and expose no coefficients. I want each stage to supply only its coefficient computation, so stages stay uniform, the duplicated update logic disappears, and every stage's H(s) can be queried the same way.

Right now MVCleanGainTS, MVLeadGain, MVLeadTS and MVMasterPresence each override update(). So do the three BKVG stages. Each override does the same four things: call beforeUpdate(), declare Coefficients p and q, call its own analogCoefficients(p, q), then pass p.data() and q.data() to setAnalogCoefficients. The analogCoefficients methods are public but not virtual. The JC stages differ. They build const double arrays inside update() and never expose the coefficients at all, so nothing outside can ask a JC stage for its H(s).

I'm making analogCoefficients a pure-virtual const noexcept hook on the SZBase family and having the base run the shared update sequence. Each stage then only fills p and q. I prefer this to adding one more helper that each update() would still call, because the boilerplate would stay repeated. In the MV header the update() declarations go away and analogCoefficients gains override. The same goes for the BKVG header and both source files. JCInput, JCGain and JCTSPresenceMaster are rewritten to assign their arrays into p and q.

I still need to check a few things:
- Coefficients must be assignable from a brace list of the right length for each order (2x, 3x, 4s and so on).
- The base's update must keep the old ordering of beforeUpdate() before setAnalogCoefficients.

Tests should confirm the following:
- Measured stage responses and golden runs are unchanged.
- The JC stages now report the same P/Q they used to hard-code.